Two of the program-level benchmarks each carry their own copy of the same scaffolding. Each has its own temporary folder with a path helper, a QProcess loop that runs PROJ's cs2cs with a hard-coded argument list, and an identical main() that sets up an offscreen QApplication, starts the program, writes inputs and runs Google Benchmark. The copies can drift apart, and a fix to the cs2cs comparison or the startup sequence has to be made twice. The benchmarks should share one implementation of this, and their behaviour and results should stay the same.

Right now this benchmark file defines folder() as a static QTemporaryDir and builds pathOf() on it. BM_Cs2cs starts cs2cs through QProcess, converting longlat WGS84 to UTM zone 33 with input and output redirected to files, and skips the benchmark with an error pointing at the proj-bin package when the process fails. main() forces QT_QPA_PLATFORM to offscreen, creates the QApplication, calls testapp::startProgram(), writeInputs(), and the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls, then platform::closeAllWindows(). The import benchmark has the same code, except its cs2cs helper also picks an inverse argument list, UTM back to longlat.

I'll move all of this into a shared ProgramBench.h in the bench namespace. It gets pathOf, a runCs2cs(state, input, arguments) helper, cs2csForward and cs2csInverse argument lists, and runProgramBenchmarks(argc, argv, writeInputs), which takes the per-file input writer as a callback. Each file then keeps only what is specific to it. Here that is the input file name "cs2cs-input.txt" and the forward direction. Passing the argument list in, rather than a bool, lets the import benchmark keep its inverse case without the helper knowing about directions.

A few things must hold. The temporary directory has to stay a single function-local static, so that writeInputs and the benchmarks resolve the same paths, and it must outlive the benchmarks. The QApplication has to exist before startProgram and writeInputs, and it has to stay alive until closeAllWindows runs inside the helper. runCs2cs should keep the exact skip message and the waitForFinished(-1) plus exit-code check. With the QProcess code gone, the file no longer needs the QProcess include. QTemporaryDir may become unused too, which is worth checking. To test this, I'd confirm both executables still build, write their inputs and report BM_Cs2cs with three iterations. With cs2cs missing from PATH, the run should still skip with the same message.